Once compressions are queued or running, the only way to halt them is Restore, and Restore also puts originals back. Users need a plain stop that cancels the waiting and running work for chosen images, or for all of them, while keeping the results that have already finished and leaving originals untouched.

Today Restore cancels a running compression, and its worker then reports "cancelled". But Restore is about undoing work, and Remove drops the image altogether. Neither ends pending work while keeping what is done. So I'm adding a Stop on taskManager that mirrors Restore's shape: it takes a list of ids, an empty list means every registered image, and unknown ids are skipped. It holds mu_ throughout and never waits for an encoder. For each image it takes the image off waitingQueue_ first, so the dispatcher cannot start it, then calls Cancel, then marks the state Stopped at once. An image the dispatcher has already taken while it waits for a slot is reported stopped immediately, and its worker only reports the cancellation.

A running image ends "cancelled" through its worker, exactly as with Restore. I'm also exposing env() read-only so callers such as the RPC layer, and tests, can reach the files, processes and journal. Tests should check several things: a queued image goes straight to stopped and never runs; a running one ends failed with the STOPPED outcome; finished results and originals stay as they were; and an empty id list stops everything.